Writing the JSON results file is slower than it should be when the lists hold many rows. For every row, the folder and the file name are each escaped twice: once inside the full path and once on their own. Every number also goes through a temporary string. On large scans this adds up. I want the JSON export to produce exactly the same bytes as today, field for field and in the same order, but with less repeated work and fewer allocations per row. The speed matters because huge result sets are exactly when people export.

In writeBody, each row is written with appendJsonString three times over overlapping text. The path comes from row.path(), and then row.name and row.folder() are escaped again as separate fields. On top of that, group, size and mtime are each built with std::to_string and joined with +, which creates at least one temporary string per number. Only the date string, the numbers, the flags and the separators are actually distinct work. So the cost is mostly escaping the same characters twice and making short-lived allocations.

I plan to escape the folder and the name once each, into two buffers declared before the list loop and cleared per row so their capacity is reused. I then assemble the path from folder followed by name, and write the surrounding quotes myself. That needs an escaper that appends the text without quotes. I need to check whether the project already has one or whether I have to add it next to appendJsonString. The approach only holds if two things are true. First, row.path() must be exactly folder() followed by name, with no separator inserted in between, so I have to look at how path() is defined. Second, the escaping must work character by character, so that escaping a joined string equals joining the escaped parts. For the numbers, I would use std::to_chars into a small stack buffer. A 24-byte buffer covers any std::int64_t, sign included. I must also confirm that the types of group, size and mtime fit std::int64_t without changing any value.

A test should compare the new output byte for byte with the old output. It should use names and folders containing quotes, backslashes, control characters and non-ASCII text. It should cover zero and negative mtime values and large sizes, and both settings of withMtime. Rows with an unknown mtime should still leave that field out.